The box frame cannot act on port controls placed directly on it. Port mode, protocol, termination, subnet and universe changes made there should reach the right port on the box, the same way they do through the port frame.

Today the box frame, TKelFrame, handles only its own box-level events, such as the checkbox and the IP click. The port frame has handlers for mode, termination, protocol, the subnet and universe up-downs, and "Edit patch", but those act on the one port that frame owns. When the same controls sit on the box frame there is nothing to receive their events. I'm adding twin handlers with the same names on TKelFrame and taking the port from the sender's Tag. I'm not making one frame per port, because the Tag is already on each control and lets one frame serve every port.

Each handler but Patch1ButtonClick returns early unless Idle() holds, so it does nothing without a box or during a refresh. Mode and termination then write through the box and call Refresh(). Mode and protocol also return when no item is selected. Protocol reads the protocol number stored in the item's Objects. The up-downs set AllowChange to false so they show what the box accepted at the next refresh. The universe is counted from 1. The subnet is counted from 1 only for KPP_Compulite ports. Patch1ButtonClick does nothing, matching the port frame. The header needs ComCtrls.h for TUpDownDirection, and the source needs the KelModel header.

The test should check, for port 1 given by Tag, the exact call each handler makes to the box, including both offsets. It should also check that the up-down handlers refuse the change and that "Edit patch" makes no call.